Grading for the first concentration experiment sometimes gives a student a lower band than deserved. This happens when the measured value lies exactly on a band's edge, because decimal inputs like 0,0225 or 0,07 are not exact in binary. A value on an edge should always land in the better band, whatever the platform's floating-point quirks.

Right now `partialGrade` converts the measured value and the reference to long double. It forms `upper` from the reference plus two steps, and for each i from 1 to 5 it forms `lower` as the reference minus i steps. It then checks `lower <= value && value <= upper` and returns 6 − i for the first band that matches. The comment claims that doing the arithmetic in extended precision, in the written order, puts edge values in the better band. That only holds if the rounding happens to fall the right way. Decimal references and measurements are already rounded before they arrive. Long double also differs between compilers; on some it is plain double. So a value meant to sit exactly on an edge can compare a hair outside it and drop a grade.

I am not chasing more precision. Instead I am widening each band edge by a relative slack, a tiny share of the reference's magnitude, and going back to plain double. `std::fabs` keeps the slack positive for a negative reference. The tolerance has to stay far below any difference a student could type, so a value that really lies outside a band still falls out of it. Tests should pin exact-edge cases such as 0,0225 and 0,07 on both the lower and the upper bounds. They should also pin a value just outside an edge, to show it still gets the worse band.